The panel's QML scene cannot reach the attached model's presets or the names of its sound-effect buttons. The device manager holds both, but the main window does not expose them, so the scene cannot list, apply or label them. The scene needs them as `MainLogic.presets` and `MainLogic.bgmNames`, alongside the settings restorer and background settings it already reaches.

The window header already publishes its helpers to the scene as CONSTANT Q_PROPERTYs with plain getters, for example `settingsRestorer` and `background`. The device manager now owns a PresetController and a BgmNames for the life of the app. I will add two more CONSTANT properties, `presets` and `bgmNames`, each with a getter that forwards to `m_devices`. I will not give the window its own instances, because the tray menu and the D-Bus service go through the device manager's, and the scene has to work on the same objects. CONSTANT holds because both objects are built in the DeviceManager constructor and never replaced.

Forward declarations are enough in the header. The source file needs the full includes so the watcher's connection to BgmNames::reload compiles. In the constructor I will also connect the settings-file watcher to BgmNames::reload, the same way it already feeds the restorer, so external edits to the names show up. A test should check that the window's properties return the manager's own instances and that those stay the same across device changes.